When the command-line tool checks a UTF-8 CSV data file, characters that Windows-1251 cannot hold are quietly stored as '?'. Nobody is told. The check should warn about each such character, at its row and column, and count the warnings in its summary. Without this, the operator cannot tell these '?' from ones already in the data.

Today LoadTableFile(path, tables) runs the CSV branch through LoadDataFile, fails on a bad report, and maps report.kind to PluCsv or MessageCsv. The load report now carries an unmapped list, but this function drops it. The check command therefore never learns that cells hold '?' in place of characters the encoding could not take. I considered having the check call LoadDataFile itself, but LoadTableFile already owns the extension dispatch. So I add an optional out-pointer, `std::vector<UnmappedCharacter>* unmapped`, defaulting to nullptr in the header. Existing callers are unchanged, and only the check command asks for the list.

I copy the list only after the ok() test passes, so a failed load leaves the vector alone. The .plw and .msw branches never fill it, which is right for native files but probably worth stating in the header comment. The header also needs <vector>. A test should load a UTF-8 CSV holding a character outside Windows-1251 and check two things: the row, column and code point come back, and the check summary counts the warning. Loading the same file with a null pointer should still work.